The host tests for the camera configuration call open a Qt dialog. On build machines and CI runners with no display, Qt cannot find a platform and the tests fail or abort. When no runtime directory is set, Qt also falls back to a shared folder. These tests should run headless without any environment setup by the caller. If a developer has already chosen a Qt platform or runtime directory, that choice must still be honoured. Nothing the tests change may outlive a single test.

Today HostConfigureTest::SetUp resets the camera simulator, binds configureCamera from the driver, and initializes the driver with mSystemPath. It never touches the process environment. So whatever configureCamera shows through Qt uses Qt's defaults. On a machine with no display server, Qt probably cannot load a platform plugin and the test fails. Without XDG_RUNTIME_DIR, Qt also picks a runtime folder of its own. I want QT_QPA_PLATFORM set to "offscreen" and XDG_RUNTIME_DIR pointed at a folder inside the test's own system path.

I don't want to export these in the build script or in CI only. That leaves a plain local run still broken. I also don't want to overwrite them unconditionally, because someone debugging the dialog on a real display should be able to set QT_QPA_PLATFORM and see it. So I'll write a small RAII holder. It calls setenv only when getenv returns null, remembers that it did, and in its destructor unsets only a variable it set. It is non-copyable, since a copy would unset the variable twice. I keep the holders as unique_ptr members, created in SetUp after the base setup has succeeded. TearDown resets them explicitly, after finalize and before HostTest::TearDown, so the variables are gone before the base class cleans up the system path.

Qt expects the runtime folder to exist and to be owner-only. So I create mSystemPath / "qt-runtime" with create_directories and set its permissions to owner_all before exporting it. Setting the variables before driver initialize should matter if the driver creates the Qt application early; that still needs a look. A test should confirm that the dialog path runs without a display and that neither variable is left set after TearDown when it wasn't set before.